The noise design window handles failed loads and saves badly. When a design file opens but does not read, the current design is thrown away and replaced by defaults with no file name. When a design is saved to its own file after answering Yes to "save changes?", the window forgets that file: the title loses its name, and the next change goes to Save As. Picking a file in the select dialog also makes Save target that file even when it never opened. A failed load should leave everything as it was and show a box that names the file and the reason.

NoiseDesign_Load has two failure paths that behave differently. If the file does not open, it shows a bare "can't open" box and returns false with nothing touched. If the file opens but read_rznoise returns non-zero, or a NoiseUnit_Copy into the fresh design fails, it shows "load rznoise error", builds a new default design, installs it, and calls show_unchanged with a null path. So the user's design, possibly unsaved, is swapped for defaults behind a bare "load rznoise error" box and loses its name. That is worse than the open failure, not better, and the two cases should behave the same.

The lost file name after a Yes has a separate cause. set_file writes a zero to g.file and then copies the path in. When a save to the design's own file calls set_file with g.file itself, that first write empties the source, so the design ends up with no file. The title then shows no name, and the next question cannot offer the name and cannot save without Save As. The fix is to check the path's length before writing anything, and only empty the buffer when the path is null or longer than qoPath_max. I want this in one shared helper, qoPath_store, because the voice side's set_file and the g.command store in NoiseDesign_Create follow the same pattern. The copy must tolerate overlap, and I rely on qoWide_copy to behave as a move there. Patching only the noise set_file with an alias check would leave the same trap in the others.

For the load, I keep one result code instead of the bool. It starts as rznaERR_VOID, so a file that does not open keeps that value. A successful open takes read_rznoise's result. A failed unit copy becomes rznaERR_MEMORY. Any non-OK code deletes the fresh design, writes a debug log line with the path, and shows the same "can't open" box the voice window uses. That box names the file and gives the engine's reason in the interface's language. The voice Main_OpenArgument currently builds this box inline. I want that code shared so the noise window uses the same wording, and its reason text needs an entry for rznaERR_VOID. Only on success do I replace the design, select layer 0, call show_unchanged with the path, and tell the design dialog the path. The layer, tab, title, mark and the controls' typed values all stay as they were on failure.

NoiseDesign_LoadBySelect currently calls set_path(chosen) before loading, which means Save could later write to a file that never opened. Load now remembers the path itself, and only after a successful read, so that earlier call goes. Whether NoiseDesign_AskSave is asked before the path is remembered does not matter any more.

On the voice side I also route the second-start hand-over through Main_OpenArgument, so a failure shows the box there too. A dropped voice text should ask about a changed voice, as a dropped voice file already does.

The tests should cover these cases. The old two tests, one for files that cannot be opened and one for files that do not read, merge into one. A missing file, a folder, and truncated or bad bytes should each leave the design, layer, tab and title unchanged, and the box should name the file and the reason. A parameterised test should answer Yes to the save question and then have the way stay on the design: an Initialize cancelled at its own question, or a load, drop or hand-over of a truncated file. It should check that the Yes wrote the file and that the title still names bell.rznoise. The next edit should then mark the title with "*", and the next question should save to that file by name. file_pan takes a layer argument to help with this.